Two gaps in the drawing layer. There is no way to get an image's pixels: code that needs an NSImage as a bitmap (a name tile, a handler-drawn template, or one already made of pixels) has nothing to ask. Colours are applied through free functions rather than the usual `setFill()`, `setStroke()` and `set()` on the colour, so drawing code reads unlike the platform it mirrors. Separately, text lines stretched to their measured width show uneven letter spacing. Images should render to pixels at natural size, colours should set themselves on the current context, and stretched text should space evenly.

Today `drawLine` creates its Pango layout lazily with the defaults. It sets the text, reads the logical width and baseline, then saves the cairo state, translates, and flips when the context isn't flipped. It scales horizontally by `TextMetrics::width` over the Pango width and only then calls `pango_cairo_update_layout` before showing. So the width it measures belongs to a layout that hasn't yet been synced with the transform it is drawn under, and with default font options the advances are probably hinted and rounded per glyph. When I stretch that line to the wanted width, the rounding errors stretch with it and the gaps between letters come out uneven.

I'll fix this in two places. When the layout is first made, I set cairo font options on its Pango context with hint metrics off and hint style none. Unhinted advances are fractional and scale proportionally, so one horizontal factor spreads evenly. I'll also move `pango_cairo_update_layout` ahead of the measurement, after the translate and optional flip, so the width and baseline come from the layout as it will really be shown. The stretch factor is applied after measuring and before `cairo_move_to`, as before. I considered positioning each glyph myself from `TextMetrics`, but it's far heavier, and one scale is enough once the metrics aren't rounded.

The colour change follows AppKit's shape. I'll replace the free `setFill(color)` and `setStroke(color)` with const members `NSColor::setFill()` and `NSColor::setStroke()`. They resolve against the current context's appearance as the old functions did, and do nothing without a current context. I'll add `set()` to do both. The declarations leave the drawing header and go on `NSColor` with a comment. Every caller has to move to the member form, including the text field's background and border and the test and demo views that fill ovals. I should search the project for any other uses of the old free functions.

For `NSImage::cgImage()`, a pixel-backed image just returns its `bitmap_`, with no copy and the same pointer. Otherwise I render it. I make an ARGB32 cairo surface of the size rounded up, at least one pixel each way so an empty size still yields a picture. I wrap it in a flipped `NSGraphicsContext` with the current appearance under a `GraphicsContextScope`, and call the existing `drawImage` over the full rect so the result matches what the renderer draws. The context scope has to close before `cairo_destroy`, and I flush the surface before reading it. Rows are copied with the surface's stride, since that can exceed the width times four. The pixels go into a `std::vector<uint32_t>` for a new `CGImage`, and then the surface is freed.

A few points need a check. Cairo's ARGB32 is premultiplied and native-endian, and I'm assuming `CGImage` takes the same layout the screen renderer produces. That's probably true, but I should confirm before relying on colour values. I also want to be sure `drawImage` honours the image's own flipped flag inside a flipped context, so handler drawings don't come out upside down.

Tests should cover each path. A named 64×64 tile should be opaque in the centre and transparent at a corner because of the rounded corners, and two names should give different edge colours. A flipped template handler that fills its top-left quarter in black, shown in an image view with a red tint, should render red at the top left and transparent at the bottom right. A pixel-backed image should hand back the very pointer it was built from. The existing disc and text-field rendering tests, now using the member form, guard the colour move.